Today the main window cannot switch between the band lists and the grid map, and it cannot rescale. Those handlers only report that they are not built. The form-size and task-bar menu choices, and the matching saved preferences, therefore do nothing. The window should follow them on load and on demand, and its controls should stay whole and tidy on common screens.

In this file, HideBandLists, ShowBandLists, ResizeBandLists, ResizeControls, ResizeForTaskBar, mnuFormSize_Click and mnuTaskBar_Click are stubs that call NOT_BUILT_YET(). Loading with a FormSize below 100 or with TaskBarDisplay set only marks an unbuilt handler as reached. The panel button only records that it reached HideBandLists or ShowBandLists. I am dropping the stubs here and giving them real bodies in the layout subsystem, probably next to the form-resize code, as the file's own comment asks. Building them in place would leave layout code mixed into the menu wiring.

Tests have to pin down the window's Left, Top, Width and Height for each FormSize and TaskBarDisplay pair on a given work area. The task-bar option should have no effect below 100 %. The panel button should toggle lblGrid and List1 visibility. Scaled layouts must not overlap, allowing a tiny rounding margin, and captions must stay whole on the work area. The list view's header should also take the new font when the font changes.